Resetting the HSM's VRK (SWD_ResetVrk / SWD_ResetVrkBySn) deletes the token list file outright. That takes the list's lock companion with it. A token creator already waiting on the old lock and one that opens a fresh lock can then both get in. A creation can also land between the list being cleared and the admin record being rewritten. A reset should leave every token slot empty while keeping the list's lock file in place. If another process holds the list, the reset should fail with nothing changed. A damaged list should still be replaced by a reset.

Today SWD_ResetVrkBySn composes the path to SwHsm/TknUser.list and calls remove_safe on it, treating a missing list as an empty one. It then reads the admin record with GetHsmAdminCFG, zeroes the token and failure counts, restores the defaults, resets the PIN to the HSM serial and writes the record back. Removing the list probably also removes TknUser.list.lock, or at least orphans it. A creator blocked on the old lock inode and a newcomer that creates a new lock file would then hold different locks on the same list. Nothing serialises the reset against creators either, so a token can be created between the removal and the record write.

Instead I will empty the list in place through the TokenListEdit used for other list writes. I call begin, assign a default-constructed ZEB_DEVICE_TKN_USER_LIST and commit. I ignore begin's result because a reset is meant to replace a damaged list, but a failed commit (for example, the lock is busy) returns before the admin record is touched. The admin update then goes through update_admin with a lambda that applies the same field resets. The edit object lives to the end of the function, so the lock stays held until the record is written. Simply re-creating the list after removing it would still lose the lock companion's identity, so that option is out.

The test creates a token and records the inode of TknUser.list.lock. It holds the list with a LockHolder and expects SWD_ERR_TKN_LIST, with HsmAdmin.cfg unchanged and the token still listed. After the holder is released, a reset should succeed, list_ids should show four empty slots, and the lock's inode should match the recorded one. Finally, the test writes a corrupt list with five entries and checks that SWD_ResetVrkBySn still clears it.